For MP3 files, the marks set on the progress bar and the times of the cut played back drift away from what was heard. The player only estimates the track's length and seeks using that estimate. The program already analyses every frame of the file, yet the player never uses that result. I want the player to seek and report its length from the analysis once it is ready, and a mark made earlier should wait for it. Separately, choosing a file the player cannot decode should be refused and leave the current file, analysis and labels untouched.

Today setStart, setEnd and playCut all get the length from mediaDuration(player, m_cut.SourceFile). That is the player's own figure, and for an MP3 it is probably an estimate from the bitrate or header. startAnalysis already builds a frame map (Mp3Analysis) into m_analysis, and analysisFor(path) gives access to it. However, that map never reaches the MediaPlayer, so its seeking and reported length stay approximate. Marks come from currentPosition over that length, scaled onto Shape2's width, so any error in the estimate moves the selection and the cut times away from the audio.

I want the player to be given the map in two ways. First, when the analysis finishes, a continuation on m_analysis calls setFrameMap, but only if the path still equals m_cut.SourceFile, so a late result for a file the user has moved on from is dropped. Second, a small helper for the mark and play paths fetches the analysis through analysisFor, hands it to the player, and then asks mediaDuration. By the comment's intent, a mark made before the analysis is done waits for it there. Because of that wait, I read currentPosition before getting the length. Otherwise playback keeps running during the wait, and the mark would land later than where the user clicked. I considered computing the exact length in the window code, but then the player's seeking would still be off. Putting the map in the player fixes both.

In openChosen, setURL moves ahead of the assignment to m_cut.SourceFile and startAnalysis. If the player refuses the file, presumably by throwing, nothing has changed yet: the old source, its analysis and the labels all remain. At present the source and the analysis are switched before the player can object. This order also means that when the continuation checks the path, SourceFile has already been set.

Edge cases: analysisFor may return null for a file that is not MP3 or cannot be parsed. In that case the player keeps its estimate and mediaDuration behaves as before. setFrameMap must cope with being called more than once for the same map, and its behaviour needs checking in the player code. Tests should cover these cases: a VBR file whose estimated and exact lengths differ yields mark positions and cut times based on the exact length; a result for an old path is not applied after switching files; and an undecodable file leaves SourceFile and the label unchanged.